When a kept-judgement file cannot be used and gets moved aside, the message says "Sie wurde unverändert nach „…“ verschoben." At the start of a sentence, "Sie" reads like the formal "you", so it sounds as if the user was moved. It should clearly name the file, matching the wording of the other outcome.

In KeptJudgementStore::gather there are two places where a file is skipped and `continue` follows. Each builds a message from a first sentence (filled with `place`, and in the second case also `file.dataFile`), a space, and a second sentence. That second sentence depends on `to`. If `to` is empty, it already says "Die Datei konnte … nicht verschoben werden". Otherwise it says "Sie wurde unverändert nach „%1“ verschoben." Because sentence-initial "Sie" is capitalized either way, the reader cannot tell the pronoun for the file from the polite address. I am replacing "Sie" with "Die Datei" in both branches, so the two outcomes read alike. Rephrasing only the first sentence would not remove the ambiguity.

Both occurrences use one identical `tr()` source text, so they share one translation entry. Changing the source text probably means the translation catalogues need updating, or the old entry goes stale. A test should move a file aside and check that the message contains "Die Datei wurde unverändert nach" followed by the target path.